Names that a server lists with a leading space are refused, even though they can be downloaded under the same name locally. That blocks ordinary files for no good reason. Server-listed names should follow the same rule as local ones here. Local folder and file names should also be refused up front when they would be too long for the local system, or when they contain a NUL character. The walk should report these names rather than fail halfway through writing.

Today name_problem treats a leading space differently depending on the kind. " lead.txt" is accepted as a LocalComponent but refused as ListedByServer. So a file the server really has, and that we could write locally unchanged, is dropped from the listing. I want ListedByServer to accept it. Meanwhile a LocalComponent has no length check. An over-long component only fails when the system rejects it mid-write, after the plan is already under way.

On non-Windows, local components should be limited to 255 bytes of the encoded name. That is the same measure the walk code uses via QFile::encodeName. On Windows the unit differs, so the byte case does not apply there. The server side stays unlimited, because a server may list names that simply can't be stored locally. Those should be refused only when they become local components. A NUL must fail for local components on every platform.

The test should pin down the boundary with a multibyte character. 128 copies of é make 256 bytes in UTF-8. That name passes as ListedByServer, fails as LocalComponent off Windows, and 127 copies (254 bytes) pass. The NUL case should be checked outside the platform guard. The leading-space expectation for ListedByServer should flip to accepted.